When a message is opened, the reader sees From, To, Subject, Date and the text, but nothing about any files attached to it. Someone looking at mail with a PDF or an image attached gets no sign that the attachment exists. The message view should list the attachments above the text, in the order the message carries them, each by its file name. An attachment with no name should be shown by its type. When a message has no attachments, the view should not show an empty row for them.

Right now readableText either returns the undecoded plain text, or parses the MIME with GMime and takes the text from plaintext::fromParts. If that finds nothing, it falls back to the raw body after the header block. MessageView::display puts that text into the QPlainTextEdit. Nothing collects attachment parts, so the view cannot show them. The fix has to reach into the parsed GMime message anyway.

I'll add a shownMessage function that returns a struct holding the readable text and the attachment names, both taken from a single parse. readableText then becomes a thin wrapper over it. The other option is a separate attachments function that calls parseMime a second time, which means parsing twice for each display. To get the names I'll walk the tree with g_mime_message_foreach. I keep only leaf parts where g_mime_part_is_attachment is true and take their filename. GMime should decode RFC 2231 names such as filename*=UTF-8''Re%C3%A7u.pdf. If the filename is empty, I fall back to g_mime_content_type_get_mime_type and free the string it returns. The early undecodedPlainText path has no parse, so its attachment list stays empty.

In MessageView I need an Attachments label, and the QFormLayout must become a member so display can call setRowVisible to hide the row when the list is empty. The names are joined with ", ". For tests, the parser case should use a multipart/mixed message holding a UTF-8 encoded filename and a nameless image/png, and check that both the text and the ordered names come out right. The window test should find "tickets.pdf" among the labels.